While a large table loads, its row count changes many times a second. Every change to the vertical scroll bar's range or steps repaints the whole tall bar, even though only the slider moves or resizes. Tall repaints are costly because the raster engine hands tall fills to worker threads, so the grid stalls during loading. Range and step changes should repaint only the slider's old and new places, as jumps already do, and the bar must still paint correctly.

Today `VerticalScrollBar::sliderChange` takes the cheap path, which repaints only the slider's old and new places, only for `SliderValueChange`. Every other change, including `SliderRangeChange` and `SliderStepsChange`, falls through to `QScrollBar::sliderChange` and repaints the whole bar. During a load the row count keeps growing. That makes the range change constantly, so we pay for a full tall repaint each time, which defeats the point of this class. For a range or page-step change, the bar still moves or resizes only its slider, so the region between `m_rectPaintedSlider` and the new `SliderRect()` should cover it. I'll invert the test. The full repaint stays only for cases that really change more than the slider: `SliderOrientationChange`, nothing painted yet (a null `m_rectPaintedSlider`), and a press or drag, kept as `isSliderDown()` or any mouse button down.

The new edge case is an empty range. When `maximum() == minimum()` there is no slider to move. The style probably draws the bar differently, so leaving or entering that state changes more than a slider rect. `paintEvent` already records `m_rectPaintedSlider`. It should also record whether that paint had an empty range, and `sliderChange` should take the full path when either the last paint or the current range is empty. That covers both transitions. A test should check that a range change with a non-empty range before and after updates only the slider's regions, that going to or from an empty range repaints the whole bar, and that orientation changes and drags still repaint the whole bar. The grid benchmark's heartbeat during load should show this too.